The network-namespace test support code checks twice, in set_up_loopback_only and in PrivateNetwork::set_up, that the namespace holds nothing but the loopback interface, and each check carries its own copy of the code that lists the interfaces. The two copies can drift apart, and each setup routine is harder to read than it needs to be. I want the interface listing to live in one place, with both setup paths still refusing to go on unless "lo" is the only interface.

Right now both set_up_loopback_only and PrivateNetwork::set_up call assert_private_namespace, then call if_nameindex. Each asserts the result is not null, walks the array until if_index is zero while collecting if_name into a vector, frees it with if_freenameindex, and asserts the vector equals just "lo" with the message "the namespace already has interfaces". The two blocks are identical, so I want one file-local static function that returns the current interface names as a vector, and both callers compare its result against {"lo"}.

The helper cannot use gtest's ASSERT macros. They return from the enclosing function, so they only work in functions that return void, and this one returns a vector. A void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE would keep the separate null check, but it is clumsier at both call sites. Instead, when if_nameindex returns null, the helper returns an empty vector. The caller's ASSERT_EQ against {"lo"} then still fails and stops the setup, so nothing runs in a namespace that could not be inspected. The cost is that this case now reports "the namespace already has interfaces" with an empty list, not a dedicated null failure. The printed empty vector makes the cause clear enough, and the helper's comment says it returns none when the names cannot be read.

Everything else in the two routines is unchanged: the private-namespace assertion first, then bringing lo up and adding addresses in set_up_loopback_only, and the mount work in set_up. No new test is needed. The existing tests built on these setup routines already exercise the check, and they should still pass in a clean namespace and fail loudly when an extra interface is present.